The show/read round-trip property test for nested values can hit signed integer overflow when the generator picks the most negative 64-bit value, which is undefined behaviour. It should stay well-defined for every generated input, so the test is reliable and clean under sanitizers.

In NestedValuesRoundTrip, the Right branch of the Either builds a vector holding n and -n. n is probably a std::int64_t drawn from the full range, and negating the minimum value overflows. RapidCheck tends to try extremes, so that case is likely to come up. The same pattern of negating or multiplying arbitrary generated ints appears in sibling property tests, which also need bounding.

I replace the pair with n / 2 and -(n / 2). Halving leaves a value whose negation always fits, and the vector still holds large magnitudes of both signs, which is what the round trip should exercise. I prefer this to discarding the minimum with a precondition or squeezing n into a small range with a modulus, because those would shrink coverage of big numbers. The Left branch still feeds n itself through show and read, so the extreme values themselves stay covered. The test should still assert that read(show(e)) equals e, and it should run without overflow reports when n is the minimum.